The clock-grid test and several neighbouring tests (barcode, vector, Reed–Solomon, edges-to-teeth) also try to prove that injected allocation failures leave outputs untouched. These checks should come out so each test covers only its real behaviour: argument checks, size limits and copy failures.

Today the clock-grid test, ArgumentChecksAndWorkAreaFailure, first checks that the call fails a check when the window allows fewer than two periods (700–1050 on 499, 300 per period). It then checks that 800–1200 gives status 0. After that it resets S, inliers and pitch to -1 and runs the call under driveAllocationFailures, expecting exactly one failing allocation and, on failure, that all three outputs still sum to -3. That count of one ties the test to how many allocations the work area makes inside, not to anything a caller sees. The same kind of check appears in the barcode, vector, Reed–Solomon and edges-to-teeth tests, so I am removing all of them together rather than adjusting each count.

In this file I keep both argument checks and rename the test to ArgumentChecks, since the work-area part is gone. I leave the exact-grid and on-grid tests as they are. Elsewhere, useful checks that happen to sit next to allocation driving need to be kept. In the barcode test I keep the CIMG_STATUS_BAD_SIZE case for a small image as its own test, and in the vector test I keep the copy-failure strong guarantee. I probably need to confirm that driveAllocationFailures still has users, or whether its helper can go as well.